When a walk over planned statements stops after an expression inside any, all or case, no following statement reads the operators that follow it. An infix operator the builder left for that next read is then never applied, so the result is wrong. Those operators should run on the expression's value, as the interpreter would run them.

The builder can mark a statement ANSWERS_PROBE (or REF_ANSWERS_PROBE on the node after it). That leaves the infix probe after the previous expression to be done by the next statement's read. Inside any, all and case, though, the walk can stop after any expression, and then there is no next read. walk_step currently returns walk_quiet's position, or falls back to walk_framed, and never looks at what follows. I want two shared helpers declared in this header. plan_probe_left checks, when no exit is pending, whether the next node starts exactly at after and carries the mark. plan_walk_answer runs infix_loop from the value on top of the stack, framed the way eval_next runs it after a leaf. If there is no operator at that position, it returns after unchanged. The answer path is rare, so I keep it noinline and cold.

Probably more than walk_step needs this. framed_rest has to call the helpers after plan_walk_framed. all_any_run, when it is about to stop early with an operator pending, should instead drop the value and re-run that expression framed. Body word lists probably need the extra words these paths reach, which is why BODY_WORDS_MOST grows. Tests should cover any, all and case where an expression is followed by an infix operator, both at the stop point and in the middle.